The console network is not wired into the console. Card events that the processor sends to other consoles go to a placeholder that throws them away. Peer consoles are never loaded, and the listening side is never started or stopped. The console should really send those events to its networked peers and take part in the network for the whole of its life.

Today TConsole::TPorts holds a TQuietNetwork whose SendCardEvent does nothing, and p.Network points at it. So every card event meant for other consoles is dropped. Its comment says the subsystem is not part of this console yet. The console header has to know about TNetWiring: it gets a forward declaration, a unique_ptr member net_ beside the other subsystems, and a NetWiring() accessor so other code can reach it. In Create(), I build TNetWiring before the processor ports, so that p.Network can point at net_->Network(). Its ports route system alarms to alarms_ and send errors and confirms through Dialogs, which may be unset. An unset Confirm counts as a yes.

The lifecycle has to match the other subsystems. A database hook loads the peers at connect time, and net_->Start() runs after the comm windows are created. Stop() runs in both CloseAs and FormClose, guarded by if (net_), because the form can close when Create never ran. The context gets a Net slot, which the wiring probably fills. A test should check that a card event reaches the network port and that closing twice, or without Create, is harmless.